A GzipCodec has to be readied with LoadAndBind before it does anything. An unreadied codec quietly compresses to empty bytes and refuses every stream. That step does no real work any more: it only sets a flag. Yet every caller has to remember it, including the program's globals, the dev store's feed cache and fault injection, the fuzzer, the benchmark and each catalogue download test. Forgetting it turns into a puzzling "catalogue does not inflate" failure. A newly constructed codec should be usable at once, and the readiness concept should go away.

Today GzipCodec carries a ready_ flag that starts false. LoadAndBind sets it to true and returns it, and IsReady reports it. CompressBytes returns empty bytes while the flag is false, and DecompressBytes returns empty bytes while the flag is false or the input does not start as gzip. LoadAndBind cannot fail; it always returns true. So the flag guards nothing real, and its only effect is that a caller who forgets the call gets silent empty output. Program::CreateGlobals even carries a comment saying start-up continues whether or not the codec is ready and that the inflate then fails. That case cannot happen unless someone leaves the call out.

I'll remove LoadAndBind, IsReady and ready_ outright, along with both early returns. I won't make the constructor set the flag, because that would keep a state that can never be false. I won't keep LoadAndBind as a no-op either, because that would leave a dead API for callers to keep invoking. Both header comments that mention "not ready" need rewording. CompressBytes then describes only the gzip member it produces. The DecompressBytes list of empty-result cases becomes a cut stream, corrupt data, non-gzip input, or output past the inflate limit.

Every caller has to lose its call, or the build breaks. That covers CreateGlobals and its comment, FeedCache::Feed and DevStoreService::ApplyFault, which can compress unconditionally through a temporary GzipCodec(), the benchmark's LoadSeconds, and the fuzzer. The fuzzer's lambda-initialised static simplifies to a plain static const codec constructed with kLimit. In the catalogue download tests, every TEST_F starts with ASSERT_TRUE(gzip_.LoadAndBind()). Those calls and the fixture's SetUp call all go, so the tests rely on gzip_ being usable as constructed. I should grep for anything else calling LoadAndBind or IsReady.

The codec tests change too. ReadyOnlyAfterLoadAndBind tests a state that no longer exists, so it is deleted. ReadyCodec shrinks to returning GzipCodec(limit) so the remaining tests read unchanged. The not-ready case at the end of StreamedOrAtTheEndTheContentIsTheSame, which fed a notReady codec to GzipBodyInflater and expected "", also goes. What remains pinned down is that a freshly built codec round-trips, that the download tests still list the store's catalogue, and that broken feeds still end in a message, now with no setup step.